Words that no user dictionary holds can only be read by the main dictionary's longest match, which takes no account of the sentence around them and often misreads. Users want an option to read such words in context and fall back to the main dictionary for what remains. The choice should be settable per run and also follow the YOMI_MODE setting, where 1 means context.

Right now this header only has DictionaryUse and its checked conversion from the DIC_PATTERN number, DictionaryUseOf. Nothing anywhere says how the unmatched words get read, because the only way is longest match against the main dictionary. The context reading needs a way to name that choice. The ruby result will report which way was used, and the settings store it as a number. So I add a second enum, ReadingMode, with kDictionary = 0 and kContext = 1, matching the YOMI_MODE values. I also add ReadingModeOf, which works like DictionaryUseOf: it turns an int into the mode, and any other value gives nullopt instead of a guess.

I'm not using a plain bool. A named enum reads clearer in RubyCommandResult, where the default is kDictionary, and it can hold a third mode later. The command line takes "context" or "dictionary" and rejects anything else as a usage error. The settings value will still need checking wherever it is read, probably through ReadingModeOf. Tests should cover 0 and 1 mapping to their modes, and -1, 2 and other values giving nullopt.